The Suggest Layouts dialog always shows English, even after the rest of the application is switched to another language. Its window title, the Where/Track/Search groups, the radio buttons, check boxes, field labels, buttons and the status messages (including the result summary and the "(cancelled)" suffix) are fixed strings. This leaves a mixed-language interface for anyone not using English. Every visible text in the dialog should follow the chosen language, the same way the menus and other dialogs are moving to do. Mnemonics and the numbers in the result summary must still work in every language.

Today TSuggestForm builds all of its user-facing text from string literals. The constructor sets the window title and the initial status hint, and labels the Open and Close buttons. BuildForm labels the group boxes, the board/room radio buttons, the stock, crossing and bridges check boxes, the form-row captions, and the Suggest and Cancel buttons. Suggest sets "Searching...", and Finished composes the outcome line, falling back to a "no layout fits" message and appending " (cancelled)" when the search was stopped. None of this goes through any translation step, so a language switch elsewhere in the application never reaches this dialog.

The rest of the UI is being routed through the project's translation helper in i18n/Translate.h. The main form's menus and the new design wizard already wrap their labels in Texts::tr, and static tables such as the part editor's field captions use Texts::Mark so the strings are collected without being translated at initialisation time. This dialog should follow the same convention instead of using QObject::tr or a separate mechanism. That keeps one catalogue and one place where the current language is decided. Everything here is built at runtime inside member functions, so Texts::tr at the call site is the right choice. Mark is used for static data and for names such as the main form's toolbar title, and neither occurs in this file.

The result summary needs care. It is a format string with %1 and %2 placeholders filled by .arg with the layout count and the candidate count. I should translate the whole template before calling .arg. Translating after substitution would give a string the catalogue never holds, and splitting the sentence would stop translators from reordering it. The ternary then has to give a QString on both branches. Today the literals are wrapped in QString(...) for that reason, so Texts::tr must return QString, which it probably does given how it is used in the other files. The " (cancelled)" suffix keeps its leading space inside the translatable text, so a translator can adjust spacing. The TooSmall message comes from Result as a std::string produced by the search code. Its translation is a separate concern for whoever generates it, so I leave that conversion as it is.

The ampersand mnemonics such as "&Open", "S&uggest", "S&eed:" and "&Width:" stay inside the source strings. Translators must then keep or choose an accelerator. Some of the dialog's strings carry the same & letter within one window ("A &board" and "Allow &bridges" both use b), so clashes are possible in other languages too, and that is worth noting for the catalogue. The " cm" and " s" suffixes passed to NumberBox, and the object names such as "SuggestButton" and "ProposalCount", are not run through the helper. The object names are identifiers that tests and styling rely on, and they must never be translated. Whether the unit suffixes should be translated can be decided later.

Beyond including the header, nothing else in the dialog's logic changes. Each new string has to be added to the translation catalogue or extraction list, however the project collects them. It needs a check whether extraction picks up Texts::tr calls in this file automatically.

A test should construct TSuggestForm with a non-English language active. It should assert that the window title, a group box title, the Suggest button text and the status label come from the catalogue, and it should still find the widgets by their unchanged object names. A second check should drive Finished with a few layouts and a candidate count, confirming that the translated template still receives both numbers in the right places and that the cancelled suffix is appended when Result.Cancelled is set. In English mode the texts should be byte-identical to today's.